When the window is in client view and a session is active but idle, nothing keeps the connection alive, so the peer may drop an idle session. The periodic timer tick should send a keep-alive 60 ticks after the start and then every 61 ticks. It should also show the session's elapsed time in the status panel. No keep-alive should go out outside client view.

The window gets a periodic tick through msEstTimer1DisplayEstTime. It talks to the engine only through the EngineHooks passed to SetEngine. The view mode is set with SetViewMode, and mode 1 is the client view. The fix is to have the tick handler keep a counter. While the view mode is 1 and hooks.sessionActive() returns true, the handler calls hooks.sendKeepAlive() at the right tick and writes hooks.sessionElapsedText() into statusPanel1. I put this in the existing tick instead of adding a separate QTimer. That keeps the timing deterministic in tests and reuses the cadence the window already has. I still need to check whether EngineHooks already has the sendKeepAlive and sessionElapsedText members, and add them if not.

The schedule is uneven: the first send comes after 60 ticks, then one every 61. So the counter has to count 0 through 60 and reset after it fires, rather than firing on a plain modulo of 61. The test should pin down these exact boundaries: no send at 59 ticks, a send at 60, no send at 120, a send at 121. It should also check the status text, and that 200 ticks in view mode 0 send nothing.